When a scan lists files and folders and the user then cleans up or quarantines them, the action looks each path up again from scratch. Path lookup ignores case as Windows does, so by the time the action runs it can reach a different object than the one listed: a look-alike differing only in case, or something put in the listed object's place. Actions taken after a listing should reach exactly the object that was listed, or fail. Changing read-only state must never alter another object, and no drive's folder may be removed through another drive.

Today every operation in this header takes a Windows path as typed. GetFileInfo, SetFileAttributes, DeleteFile, RemoveDirectory, MoveFile and CopyFile all resolve their path again on each call. Resolution matches the exact spelling first and then falls back to ignoring case. The enumerator, DirectoryListing, already avoids re-resolving for subfolders through OpenSubfolder. But a FindEntry carries only a name, attributes, size and time, so it holds nothing that could tell the object it saw from a later one. The clean-up code turns each result row back into a path and calls DeleteFolderTree, QuarantineFile and ForceDeleteFile with it. If the listed file has been renamed or replaced, or if a differently cased sibling exists, the action lands on whatever the path reaches now.

The cause is that "what the user typed" and "what the listing saw" are the same kind of value. I want a separate kind of value: an identity holding the path with every name spelled as stored, plus the device and inode. When it comes from a live listing, it also keeps a handle to the opened folder, so deep paths need no re-resolution at all. FindEntry gains device and inode. DirectoryListing gains IdentityOf, OfFolder and ExactFolder. The main operations get overloads that take the identity, check device and inode before anything changes, and fail when another object stands there. IdentifyObject resolves a typed path once, either as typed or exact only, for callers that start from user input rather than from a listing.

I considered just tightening path resolution to exact matching everywhere. That breaks the Windows-like behaviour users rely on when typing paths, and it still leaves the swap-in window between listing and acting. Having every caller re-list and compare is possible too, but it scatters the check. Keeping the path overloads for typed and read-only uses, and routing actions through identities, puts the check in one place. Case folding also needs one definition. Exclusions and masks compare names without regard to case, and they should use the same rule as resolution, so FoldName and SameNameIgnoringCase are exposed here. FoldName upper-cases Unicode and leaves non-UTF-8 bytes as they are.

On the implementation side, SetFileAttributes should change the mode only through a descriptor of a regular file that a fresh check shows with a single link. For a link or a folder it does nothing and reports success. It never adds bits for others or the set-user-id and set-group-id bits. Opening a file for reading should refuse FIFOs and devices before opening them for real, because opening such an object is itself an action. So I open an O_PATH descriptor, check it, and reopen through /proc. Where /proc is unavailable, I reopen the name and compare device and inode. DeleteFile on an identity takes evenReadOnly, since removing a name does not need the file to be writable and the file itself should not be touched. The header comment also needs to say that no drive's folder is removed, moved or replaced through any drive, because one drive's folder can lie inside another's.

Callers must change along with this. The scan results rows carry an identity. Clean-up maps rows to identities, and for rows not made from a listing it falls back to IdentifyObject with exact matching. It then checks whether the object is still there with GetFileInfo and acts on the identity. The quarantine store and DeleteFolderTree take the identity. The folder-copy report matches copied files by identity rather than by path string. Stored quarantine copies are looked up by exact name.

Tests should cover several cases. An object replaced after listing is left alone and the action fails. A case-only look-alike is not deleted when the listed file is gone. A hard-linked file keeps its mode when read-only is cleared. A FIFO in the listing is never opened. A folder listed deep in the tree is still reached through its handle. A drive folder nested in another drive's folder survives removal attempts through the outer drive.